When two processes each submit a change and one of them ends up sending both, the process whose change was carried is always told that it went through. That is wrong when the settings file could not be written, for example because ayar.ini is too large to be read or saved: the change reaches the device but is not stored, yet the other process reports plain success to its user. The carried process should be told the true outcome, including "sent but not saved", just as it would be if it had sent the change itself.

Today the queue orders changes by when they were made, so a process that joined later but whose change is older gets its change sent by the other process, which then reports back. The comment on the ordering test says the sender "tells it so", and the test only checks that both processes finish, that madeFirst receives Outcome::Sent and that the PortDataKey setting afterwards reads "4". That suggests the reply to the carried process is effectively fixed at success, or at least nothing pins down that a failed save is passed on. If the sender cannot write the settings file, its own finished signal probably reflects that, while the carried process still hears Sent. I want the sender to hand over the outcome it actually got for the whole batch, not a fixed value. The other option is to have the carried process reread the settings file afterwards and work out whether its change stuck, but that races with later writers and duplicates logic the sender already has, so relaying the real outcome is simpler and more truthful.

The edge case to exercise is a settings file too large to count as ayar.ini. Then it is neither read nor written, so the saved port 3 is not picked up and the sender probably falls back to port 1. That is why both fake ports need to report ports 1 and 3 as present: the send itself must succeed in both cases, so only the saving part differs. I still need to check how the reply travels between processes and make sure it can carry every outcome value, not just success.

The test becomes data-driven with a "saved" and a "not saved" row. The not-saved row appends 2 << 20 bytes of padding to the file. It expects madeFirst to receive NotSaved, and readSetting for PortDataKey to come back empty rather than "4", which confirms that nothing was written.